The --trace output prints each scene change with its time, but it does not show when the frame before the change ran. Because of that, it is hard to see how late the changing frame came relative to the previous one. Each scene change in the trace should be preceded by the time of the frame before it. The --help text should describe this new line.

Right now trace_frame runs once per frame. It compares scene_index with traced_scene, and when they differ it prints "scene N at ms" using elapsed_ms. It prints "end at ms" when quit_requested is set. Then it updates traced_scene and flushes. Each scene's arrival time is visible, but the gap between the changing frame and the frame just before it is not. That gap is exactly what tells how late the change landed. The fix is to remember elapsed_ms from the previous call in a second static, traced_frame_ms. On a scene change, print "frame before at <ms>" immediately before the scene line. The remembered time has to be updated at the end of every call, after the check, so it always holds the prior frame's time. Printing a time for every frame would drown the timeline, so I only emit the extra line at changes.

There is one edge case. If the very first frame's scene_index differs from the initial 0, the "frame before" line reports 0, because there is no real prior frame. That is acceptable but worth knowing. The usage text for --trace needs rewording to mention the new line. Any capture parser reading this format probably needs a look too. A test should pin down the ordering: "frame before" comes directly before each "scene" line, and it carries the previous frame's elapsed_ms.